The day-based sky functions for twilight, the sun's sky of the day and moon rise/transit/set take a bare TDateTime for the day. That plain double says nothing about which time scale it is in or whether a time of day matters, and callers can pass values from different scales without any warning. The public entry points should take the typed UT instant the library already uses, so that a caller has to state a UT moment, explicitly converting with UtInstant::FromTDateTime where needed. Results for a given day must not change, and the benchmarks and tests must still build and agree.

Today TwilightTime, TwilightTimes, SunSkyOfDay, MoonEventTime and MoonRiseTransitSet all take the day as a TDateTime. Inside the twilight code, TwilightDay hands that value straight to SunSamplesOfDay with SampleTime::Dynamical. SunSkyOfDay(date, place) does the same directly. The samples overload of SunSkyOfDay falls back to the date overload when the samples are not dynamical, and it passes samples.day there. Nothing in these signatures records that the argument is meant as a UT day, and a raw double converts silently from any arithmetic a caller does.

The fix is to change the date parameter of these public functions to UtInstant. Inside, I reduce it to a day with DayNumber() and cast back to TDateTime for SunSamplesOfDay, which still works in day numbers. I could keep TDateTime overloads alongside the new ones, but that keeps the ambiguity and invites overload trouble with integer literals such as 45485. I would rather make callers write UtInstant::FromTDateTime at the boundary. I also route SunSkyOfDay(UtInstant) through TwilightDay(...).samples(), so the conversion to day number happens in one place. The fallback in the samples overload then wraps samples.day with FromTDateTime.

Edge cases: tests pass fractional days like 45464.9, whose comment says the time of day is ignored. DayNumber() has to truncate the same way the old code did, so that single-event results still equal the MoonRiseTransitSet results and match the references. I need to check how DayNumber() handles the fraction, and negative days if anyone passes them. Integer literals like 45540 + d must go through FromTDateTime cleanly. Lower-level calls such as TryRiseTransitSet(seRise, day, ...) keep their TDateTime argument for now, so not every date parameter in the project changes at once.

Other callers have to follow. In this benchmark file that means BM_TwilightTime, BM_SunSkyOfDay, BM_MoonEventTime, BM_MoonRiseTransitSet, BM_SkyOfDayAlone and BM_SkyOfDayInAYear all wrap kDay or the loop's day with UtInstant::FromTDateTime. NextPrincipalPhases, AdvancePrincipalPhases and SeasonsOfYear keep their current arguments. The twilight and moon tests need the same wrapping, and the moon-side implementation and headers need the matching signature change. Any other caller in the project probably needs a look too.

For tests, the existing reference comparisons should still pass unchanged: twilight within five seconds, golden hour edges within five seconds, moon events within thirty seconds. I also want the single-event test to keep pinning that MoonEventTime for each event equals the corresponding field of MoonRiseTransitSet for the same instant. The midnight-stepping dawn case should still find an event on 45485, none on 45486 and one on 45487. The samples overload with non-dynamical samples should give the same result as calling with the instant directly.